Map... on a COM port line does not yet refuse, before asking anything, when the change cannot take effect. That happens when Wine is running in the prefix (it writes its registry back on exit), when system.reg is missing, or when it cannot be read or written. Map... should say so first and open no device list. It should also accept a typed device path, say in its yes/no question what is odd about the chosen device, and let the user remove a mapping. Because it writes outside the program folder, Enter in that question should answer No.

Today the yes/no box behind ModalWindows::AskYesNo takes only a text. QtModalWindows calls QMessageBox::question with Yes and No and no default button, so Qt picks the default itself and Enter probably confirms. For a question that rewrites system.reg in the user's Wine prefix, that is the wrong bias. I am adding a DefaultAnswer parameter that defaults to Yes, so existing callers keep their behaviour. When the caller asks for No, the Qt box gets QMessageBox::No as its default button. The RecordedModals test double needs to record each question's default in questionDefaults so tests can check it.

The checks belong before the dialog, not after it. If Wine is running, or system.reg is absent or cannot be read or written, then letting the user pick a device and confirm only to fail is wasted effort. In the Wine-running case the write would also be silently undone when wineserver exits. So ComPortLine gets a Refused step that turns each refusal of a ComPortChange into one message and stops:
- An information box for a running server.
- Errors for a missing, unreadable or read-only registry, with the reason as detail where there is one.
- An information box for an empty device path, and path errors for a relative, non-ASCII or overlong one.

A Notes step builds the extra lines of the question for devices that are missing or not openable, and for devices already behind another COM number.

A typed path gets the same checks as a chosen one. I expect leading and trailing spaces to be trimmed. A path that does not exist now is still mapped, since Wine maps it anyway, but the question says so. A relative path like dev/ttyUSB1 is refused and the registry stays as it was. Removing a mapping only makes sense where the registry holds a value. For a port that is only picked up automatically, the remove button stays disabled. While touching this code I also fix the "may not open" line so it no longer names an empty group. GroupWouldHelp is there so that joining a group is suggested only when doing so would actually grant access.

The main test loops over a table of cases against a fixture where COM 3 is the by-id adapter and COM 7 is /dev/ttyS9. For a missing file, the test removes system.reg. For an unwritable one, it uses chattr +i rather than chmod, probably because permission bits would not stop a root test run. chattr itself can fail without the right capability, so that case is skipped when it does, and the immutable flag is cleared right after the click. The test checks:
- what was said: one substring in the error, information or question;
- that no dialog ran when system.reg was missing or not writable, and exactly one did otherwise;
- that every question defaulted to No;
- for fixture cases, the exact resulting RegistryComPorts map.

It drives the dialog through its object names, SerialDevicePath and SerialDeviceUnmap. It types into the line edit and presses Return, or clicks the remove button, and checks that the remove button is enabled only for row 0.

The Wine-running refusal is harder to stage here and probably needs its own coverage nearer the registry code.

A second test checks the real Qt box, since the recorded double cannot prove what Enter does. A zero-delay QTimer finds the active modal widget and sends Return to it. The test expects false for a No default and true for a Yes default. That pins down both the new default button and the unchanged behaviour for existing callers.